A run that was never taken up times its elapsed duration from the wall clock, as now() minus InfoStartMoment. If the system clock is changed or jumps during a session, the recorded duration is wrong. The duration should come from a steady clock that is unaffected by such changes.

Right now spentMilliseconds falls back to rounding (now() - InfoStartMoment) times millisecondsPerDay when the run has not been taken up. runDays returns that wall-clock difference directly. Taken-up runs already use monotonicMilliseconds. The fix is to store a monotonic start alongside InfoStartMoment, set together in Edit1Change. The fallback then becomes monotonicMilliseconds() minus that stored value, and runDays can simply divide spentMilliseconds. RavenStartTime gets a monotonic twin in the record in the same way. The record serializer has to learn the qint64 member type, or a resumed run would lose the new fields, and everyFieldSet needs values for them.

In the resume test, the helper that builds the record sets InfoStartMonotonic to 0, meaning `started` on the steady clock. I emplace steady after the wall clock, because constructing the fake wall clock probably installs its own monotonic clock and the sessions should run on mine. An hour of the first session then has to advance both clocks: the wall clock by 3600 and steady by 3600 * 1000. Otherwise the measured duration would not move.